When I make a box selection with the keyboard, the caret row loses its caret-row text colour and drops to plain text colour, the same as it does for a stream selection. A keyboard box should keep the caret row highlighted. Stream selections and mouse drags should still drop it.

In MakeRuns, a '1' attribute cell gets Csr_Col only when mode is 1, the row is the caret row, and keySel_ equals kSelNone. Any active selection therefore turns the caret row's text to Text_Col. The kind of selection and how it was made are ignored. That is wrong for a keyboard box, where the caret row should keep its colour. I'll keep the mode and caretRow checks and narrow the exclusion. Csr_Col is withheld in two cases: while keySel_ is kSelDragging, and when keySel_ is not kSelNone and selKind_ is kSelStream. Every other active selection, including a box built by the keys, keeps the caret colour. I'll add a short comment explaining this, because the condition is no longer obvious at a glance.

I'm assuming a box still being dragged with the mouse should also lose the colour, since kSelDragging is checked before selKind_. A test in the RowImage suite should build a box with box-right box-right box-down and check that the run starting "ijkl" on the caret row is Csr_Col. It should then do the same moves with sel-* and check that the run is Text_Col.